Listing a node with an offset is slow for deep offsets. Today every row before the offset is fetched page by page and thrown away. The pager should open directly at a given number of rows after the newest, with next and previous paging continuing from there.

Today the pager only offers FirstPage, LastPage, NextPage and PrevPage. RunList honours an offset by starting at FirstPage and counting rows off one by one. For a large offset that reads and builds every earlier row. I want a pager entry point that takes an int64_t row count, so the header needs cstdint. RunList should call it instead of skipping rows itself. If the offset is zero or less, or the node has no leaves, it falls back to FirstPage. A single leaf can jump straight to the row in its date index. The pager then pretends a forward fill just ended, by setting m_lastDirection and m_bFilled, so that NextPage carries on correctly.

A category cannot jump, because its order is a merge of leaves by AddDate. There I merge and drop rows, with the page size capped at what is still left so nothing is overshot, and I restore m_nPageSize afterwards. If the skipping runs out of rows, the loop stops and the following page is probably empty. While here I also fix the backward merge's tie rule. Because a backward fill builds its page from the end, the later leaf must take a tie, or paging back would disagree with paging forward. Tests should check that PageAt matches FirstPage-plus-skip across leaves with tied dates, that an offset past the end gives nothing, and that NextPage and PrevPage continue consistently afterwards.